The per-turn line in the battle report says nothing about how much the guns and the infantry actually fire. You cannot tell from it whether an anti-tank, mortar or howitzer crew fired its rounds, or whether a rifle squad fired at a believable rate. I want each turn's line to end with a final field, after the last '|'. It should give, for each side, the rounds its crews fired and the most bursts any one of its squads fired. That lets fire-rate balance be checked from the report alone, without watching the battle.

The report already produces one line per turn from a headless battle, with fields separated by '|'. Crew fire is already tested elsewhere in this file by observing shots directly, and that test checks each crew class fires near its rate. None of that reaches the report. I plan a trailing field of the form "a/b c/d": crew rounds for side 0 and side 1, then the most bursts any one squad fired for side 0 and side 1. It goes last so it can be found with a single rfind('|') without disturbing the fields before it. Both counts probably come from the report observing shots over the turn and sorting them by whether the shooter is a crew or a squad, and by side.

For squads I report the busiest single squad rather than a side total. A total grows with the number of squads and with how many still have ammo, so it says little about the rate. The maximum can be held against a ceiling of about 60 divided by the squad's AimTime, plus a little slack. A squad out of ammo should add nothing, and a side with no crews or no squads must still print 0, not an empty field, so the line always parses to four numbers. The report object should probably be destroyed before the battle moves on, so it stops observing shots. The test keeps it in its own scope and copies the line out.

The test puts one PaK 40 on side 0 against three rifle squads on side 1, 300–400 m off. Two of the squads are emptied of ammo, and the random seed is fixed. It parses exactly four integers after the last '|'. Axis crew rounds must be positive and Allied crew rounds zero. Axis bursts must be zero, and Allied bursts must be positive but no more than 60 / AimTime + 2.